The XP-style menu painter does not yet give a menu bar the XP look. A selected or open bar item is only a flat filled box framed on all four sides, not raised with a shadow down its right edge. The gradient face option has no effect on item backgrounds. Item glyphs are not dimmed, greyed or shadowed to show the item's state. Under the Qt backend, bar items are never passed to the owner-draw handlers at all. The menu bar should look like the XP style it copies, and each of these drawing steps should be pinned by tests.

Today `DrawItem` handles a selected top-level item by filling `ARect` with `p.selectFill` and drawing a `Rectangle` in `p.selectFrame` around the whole of it. That closes the box along the bottom, so the item does not read as attached to its open menu, and it leaves no room for a shadow. Glyphs go straight through `images->Draw`, with a one-pixel shift when a selected, enabled, unchecked sub-item is drawn. There is no dimming by `DimLevel`, no greying by `GrayLevel` and no shadow. Sub-items always get a plain `p.face` fill, whatever `gradient_` says. The Qt proxy style only routes `CE_MenuItem` to `OnDrawItem`, so a bar item never reaches the painter in the first place.

I want the painter built from separate steps, made public on `TVQXPMenu`. `DrawRaised` draws the raised bar item; when `menuItem` is false it draws the plainer tool-button look. `DrawGradient` draws the column gradient, and `DrawGlyph` draws a glyph in a given state. `DrawItem` then calls these steps. I could instead test only through a real form and read pixels off the rendered menu bar. But the item's rect there depends on Qt's layout and the style, so the pixel positions would be fragile. Calling each step on its own bitmap with a known rect lets a test name exact columns. I'll still keep one end-to-end check on a real form.

Other parts have to change with this. `MeasureItem` needs extra width for top-level items: 8 for the shadow, plus a blank's width and the 3 pixels the caption is drawn in by. Otherwise the shadow eats into the caption. The Qt style must handle `CE_MenuBarItem` by finding the action under the item's rect centre and calling its `OnDrawItem`. It should count the item as selected while it is hovered or sunken. `CT_MenuBarItem` sizing must ask `OnMeasureItem`. On a selected bar item using system colours, the caption may become unreadable, so I add `XPReadable`. It keeps the font colour on a light background and otherwise lightens the colour by 90. The image path should also guard against an `ImageIndex` at or past the image list's `Count`, since it now fetches a bitmap. I also add setters for `DimLevel` and `GrayLevel`.

The edge cases sit in the geometry. In a 60-wide rect, the frame's right side lands at x 52, which is right − 8. The last columns are the shadow: x 59 is darkened by 10, 57 by 30, 56 by 60 and 54 by 100, so it is darkest towards the frame. The top-right corner is rounded off in the bar colour, and x 54 at y 6 is darkened by 40. The bottom row must stay fill colour, not frame. For the tool-button look, the frame sits at right − 3 and the outer edge is darkened by 70, with the bar colour at the very top. The gradient starts at lighten 1 and adds 3 on a column beside the icon column and 1 elsewhere, capped at 96.

For glyphs, the white background must stay transparent. I paint the target bitmap blue first so a leak shows up. An enabled, unselected glyph is lightened by `DimLevel`. A disabled one is greyed by `GrayLevel`, then lightened by 40. A selected one moves up-left in full colour and casts a shadow two pixels down and right, `selectFill` darkened by 50. Because that shadow covers (22, 12), the transparency check only means something for the unselected rows.

The tests use a parameterised suite over these glyph rows, plus fixed-pixel tests for the raised item and the gradient. One integration test builds a form with a `TMainMenu`, activates the XP menu and opens the first menu with Alt+S. It wraps `OnDrawItem` to assert the bar item was painted as selected and saves a PNG for the eye. That needs the test kit helpers, so the test file must include it.